On a loaded two-core machine, FTP tests against the vsftpd test server can stall: each connection gets its own session, and a new session's processes may be held back for seconds while older sessions' tasks run, past the clients' bounds. The SSH test server already avoids this by running at the lowest real-time priority where allowed. vsftpd should get the same treatment, so FTP suites stop failing spuriously under load.

Right now the sshd fixture has a file-local realtime_allowed() that checks once whether /usr/bin/chrt is executable and whether "chrt --rr 1 true" succeeds. When it does, Sshd::start prepends "chrt --rr 1" to sshd's argv. The reason is the session grouping: where the kernel groups tasks by session, a fresh session's processes were starved for up to 10 s, past the client's connect bound. vsftpd also gives each connection its own session, so it has the same exposure, but start_vsftpd launches it plainly. Copying the probe into the FTP helper would duplicate it. Instead I move it into the shared process helpers as at_realtime_priority, which takes an argv and returns it with the chrt prefix when allowed and unchanged otherwise. Both servers then go through that one function, and the rationale is documented once in its header comment. In Sshd::start, a short pointer to that comment replaces the long explanation. The probe result stays cached in a function-local static, so it runs once per process. The probe uses std::system with output discarded, since run_capture lives in the ssh fixture.

Edge cases: with no chrt, or without permission for real-time scheduling, the argv passes through untouched and the servers start at normal priority, as sshd did before. For argv[0] in error messages, Process reports chrt rather than the server when the prefix is added. A test should check that the function returns the argv unchanged when not permitted, and that it is prefixed with "/usr/bin/chrt --rr 1" when permitted.